When the program saves several settings together, each value goes into the key as its own write. Another running copy can read the key with only some of them stored. Two copies saving at the same moment can leave a mix of both sets. I want a group of values to be stored as one change, all or nothing, so that settings which belong together stay consistent between copies.

Today the header offers only RegSetValueExA, and each call is its own write to the file. The parameter code in the other file calls it once per value through ParamWriteInt and similar functions. A burst of settings therefore becomes a series of separate writes, and a reader can land between them. I am adding one call to the registry interface that takes a list of name, type and data entries and stores them together. The data is a vector of bytes, so the header now needs string and vector. For the file-backed store this should be a single rewrite of the file. The rules for the whole batch are these: a later entry with the same name wins, an invalid name rejects the batch with ERROR_INVALID_PARAMETER before anything is stored, and Run-key values are also rejected with ERROR_INVALID_PARAMETER because autostart handles them differently.

The Windows registry has no multi-value transaction. There I serialise batches with a session mutex, waited for at most a second like the file locks, and return ERROR_TIMEOUT when it cannot be taken. A reader on Windows can still see a half-stored batch, and the header comment has to say so honestly. I am not looping over RegSetValueExA in the parameter code instead, because that loses atomicity on the file side. The parameter store gets a begin/commit pair. Reads during an open batch have to see the batched values, and ParamClose must commit. Tests should pin down that the later of two same-named entries wins, and that a held turn makes a batch fail with 1460 and then succeed once the turn is released.